When a CLI command is given --today, it currently sets the process-wide clock and never restores it. A run without --today then carries the clock from the real date. Commands and tests should fix the clock only for their own run, and leave "today" unset when --today is not given.

Today TodayOf returns a DateValue in every case. When --today is missing it falls back to platform::Now(). Callers such as the star and name commands then call platform::SetClock with a lambda that returns that date, and nothing resets it afterwards. So the clock is frozen for the whole process even when the user asked for nothing. The tests deal with this by hand: one has its own FixedClock class, and another resets the clock in TearDown. I want TodayOf to return an optional instead. It gives nullopt when the option is absent, so "not given" stays distinct from "the real today". Commands then hold a scoped clock built from that optional for their run: "const platform::ScopedClock clock(cli::TodayOf(args));".

That means the header comment changes, and the header needs to include <optional>. Call sites that used the old return type need a look. The star command's PanelOf has to stop setting the clock as a side effect. Tests can drop their hand-written clock fixtures. A test should check that an absent --today yields no value. It should also check that a bad date still throws the UsageError. Finally, it should confirm that after a command with --today finishes, the clock is back to normal.